The table header and its definitions file do not match the project's formatting style. The header has a stray blank line after the includes and a trailing blank line at the end. CMlDecorationFamily lists all its members on one long line. Bring both files into line with the formatter so that automated format checks pass and future diffs stay small. Behaviour must not change.

The header declares the table row structs, the CMlDecorationFamily enum and the accessor functions such as cml_decoration_table, cml_version_table and cml_locale_font_table. Nothing about these is wrong semantically. The problems are layout only: two blank lines after the includes, a blank line at end of file, and the enum written as one long comma-separated line. The companion source file has the same kind of drift: function braces sit on their own lines, and switch cases are packed onto one line with their return.

I'm reformatting rather than restructuring. The enum keeps the same members in the same order with the trailing comma, so the underlying values are unchanged. The accessors keep their signatures, and the switch still falls through to returning an empty span. There is no new logic to test. The check is that the project still builds and that the existing table tests, and the format check, pass unchanged.